When root restores over an existing file and cannot give the new content the replaced file's owner, for example in a user namespace that does not map that owner, the failure is ignored without a word. The restore should still put the content back, but the log should say once that an owner could not be kept, so users know ownership changed.

Today FileRestore, running as root, calls fchown on the temporary for a regular file and fchownat for a link, and throws the result away with a void cast. A restore in a user namespace, or onto a file system that keeps no owners, therefore reports success while the file quietly ends up owned by someone else. I don't want to fail the file over this, because the content is back and that is what the run is for. So FileRestore should keep the strerror text when the call returns nonzero, empty otherwise, and expose it through ownerProblem() for restoreRecords to read in the done callback after fileRestored.

Where one owner cannot be kept, usually none can, so a line per file would flood the log. A local flag in restoreRecords lets it report this once, as a kLineSuccess note that names the file and says that the others are not listed. The test should run restore under unshare --user --map-root-user with two files owned by an unmapped uid. It should check that both contents come back, that the message appears exactly once, and that a plain root run keeps the uid and says nothing.